Rendering pictures as terminal symbols is too slow. Each frame has to be fitted in about 20 ms, and the machine is usually busy with other work at the same time. The symbol fitting spends much of that budget weighing block-element shapes, such as the fine eighth-steps. Those shapes add little, because the show's pictures are blocky and have no smooth edges. Frames should convert fast enough to keep up. Half blocks, quadrants and shades should still be picked, and sextants should still appear where the terminal supports them.

In `SymbolPicture::configure`, the chafa symbol map is built from space, solid, stipple, half and quad tags, plus sextants when `sextants` is set. It also includes `CHAFA_SYMBOL_TAG_BLOCK`, which brings in the other block elements with their eighth-step partial bars. Every extra symbol is another candidate chafa has to test for each cell. The show's pictures are made of hard-edged blocks, so those fine steps rarely beat a half block or quadrant. The canvas config also keeps chafa's default work factor, so it spends more effort per cell than a 20 ms frame allows on a loaded machine.

I plan to cut the cost in two ways. First, I drop `CHAFA_SYMBOL_TAG_BLOCK` from the tags and keep half, quad, stipple, solid and space, which still cover the blocky look. Second, I set `chafa_canvas_config_set_work_factor` to its lowest value through a named constant, so chafa still chooses shapes but does the least searching. I could lower the output size or skip frames instead, but that would lose picture detail. Pruning the candidates targets where the time actually goes. The sextant branch stays as it is, and so does the filter on wide and ambiguous-width symbols.

There are edge cases to consider. Removing the block tag should not remove half or quadrant glyphs, because they are added by their own tags. I still need to check whether chafa's half and quad tags overlap with block, so that nothing I rely on disappears. A test should check that a configured picture never emits an eighth-block glyph, that it still emits half blocks and quadrants for matching input, and that sextants appear only when enabled. If a timing check is practical, it could confirm that a full-size frame converts well inside 20 ms.